Error reports from the search-and-rename window, and from the other dialogs, get only the exception's bare message text. Whatever the error reporter could learn from the exception object is lost. Other places build errors as structured reasons rather than strings. All failures should reach the error dialog with their full cause intact, so that messages are consistent and can be rendered properly. Each site should keep the same error code it has today.

In this window every handler (on_load, opt_type_Click, txt_zoek_Change, combo_mu_cat_Click, cmd_replace_Click) catches std::exception and calls Toon_foutmelding(app_, e.what(), code). Passing e.what() flattens the error into a C string at the catch site. If the thrown error carries a structured reason, such as a Fout built from a Reden or a reden::kType constant as some places now throw, the reporter never sees it and can only print the raw text. The fix is to hand the exception itself to Toon_foutmelding and let it decide how to present it. Adding a second overload that still takes text, and keeping the e.what() call sites, would leave the problem in place.

The edit here is mechanical: replace e.what() with e in each catch and keep the codes "#F14-0" through "#F14-4" as they are. The same edit has to go everywhere Toon_foutmelding is called with e.what(), including the trap helpers, Notities, FileSettings and HTMLExport. Callers that passed a plain string switch to a Reden, for example an empty Reden() where "" was passed before. I should check that no call site is left on the old signature. For a test, I want a plain std::runtime_error to still show its message, and a structured Fout to show its reason under the right code.